Several comments in the main window source explain the code by pointing at where the program came from ("as the program has always drawn it", "as on the desktop the program comes from") rather than saying what the code does. The local holding the progress bar's style is also called `blocks`, which clashes with the comment calling it a plain bar. The comments and name should describe current behaviour. Nothing should behave differently.

The header comment says the layout is drawn in twips "as the program has always drawn it". The comment in `button()` justifies `setAutoDefault(true)` by the desktop the program comes from. A reader cannot check either claim against anything in the code, and neither says what actually happens. I want the header to state the facts: fixed controls on a fixed client area, laid out in twips, and actions that go straight to the core. The button comment should say what `setAutoDefault(true)` does. Enter on a focused button clicks that button, and anywhere else in the window it goes to the default button.

In `createControls()`, the style made from `QStyleFactory::create("Windows")` for `ProgressBar1` sits in a variable called `blocks`. The comment just above calls it a plain bar and explains its cost advantage over the shaded one, so I rename the variable to `plain`. It is still parented to `ProgressBar1` and set as its style, so ownership and behaviour stay the same. All of this is text and one local name, so no test can see a difference. A build that still compiles cleanly is the check.